When the display does not answer the model request, the main window freezes for up to three seconds while the program waits for a reply. The wait should stay just as long, but the window must keep responding, repainting and handling events throughout.

Today requestDeviceModel sends the model request, settles, and then calls slotReadData. That makes a single hid_read_timeout call with a fixed 3000 ms wait, and it runs on the GUI thread. A silent display therefore blocks the event loop for the whole wait. I can't just shorten the timeout, because a slow display really may take that long to answer. Moving the read onto another thread would also touch the signal plumbing more than this needs. So I am splitting the read into readReport(timeoutMs). It returns whether a report arrived and emits it exactly as before. slotReadData keeps its blocking behaviour by passing the shared ReadTimeoutMs, which moves into the header so callers can use the same budget.

In requestDeviceModel I'll poll with readReport(0) and do short delay() waits in between, bounded by a Deadline of ReadTimeoutMs. The loop stops on interruption, on a report, or when the deadline passes. A handle that isn't open just returns false, so the loop runs until the deadline. The test should keep a timer beating while an unanswered request runs under a sped-up clock. It should check that no gap between beats grows long and that the model request was written.